Labels drawn with TextCache::drawLabel are each turned into a kept picture (a sprite) on their first draw. A text that appears only once, such as a percentage that changes as a value passes by, costs the caller a picture it never reuses. A label without a shadow should get its picture only when the same text is drawn again in the same colour. Until then it should be drawn directly, with the same pixels as before.

At present drawLabel hands every label to drawSprite. drawSprite paints the shadow run at shadowOffset and the text run at the origin into a picture, then blits it. If drawSprite refuses, direct() draws the text instead. For values that keep changing, almost every text is new, so each frame builds a sprite that is never used again. I will put the painting in one lambda that takes an origin. I can then call it straight onto the caller's painter at the snapped baseline, or into the sprite at (0, 0). Each Laid entry gets a mutable `look` field that records the colour word, key.words[2], it was last drawn in without a shadow. If it differs, I record it and paint directly. Otherwise the sprite path runs as before.

I do this only when there is no shadow. With a shadow, painting at baseline plus offset differs in rounding from the sprite, so shadowed labels always take the picture. The header comment has to say this. The existing test's "another colour" step uses a shadow, but it now draws three rounds so that it still holds if the shadow is ever dropped. A test should pin down that the first shadowless draw gives the same pixels as the later blits. Separately, PercentDisplay keeps each portion's formatted text so a repaint does not format it again.